When a volume is read from a damaged medium, salvage cannot yet say which bytes of a block are gone and which were only read with a data error. Lost bytes should never reach the sink. Bytes read with an error should still be handed on as read, but flagged, so users know which parts to distrust. A file whose only trouble is such bytes should be reported with a new status, shown as "suspect", and never as ok. A header or directory read with a data error should also be flagged, and the set should then never count as all ok.

Today a SalvagedFile tracks only a status, lost ranges, placed bytes and faults, and SettleUpTo marks it kOk whenever nothing is lost. Flush passes the whole held block to the sink in one Data call. In Walk, any block error counts as damage to that block's code stream: a fault is added and, when the stream can be followed, the block's whole range is lost. That treatment is wrong for medium damage. The block-reading layer now reports, per block, which byte ranges are lost and which are suspect, and the record itself was read. So the stream can go on after the block, and only the named ranges should count.

I'll keep a block's lost and suspect ranges with it while it is held. On Flush I merge them into the file's lists, then hand the data on in pieces that skip the lost ranges. Zero-filling the gaps instead would give the sink bytes that look real, so the sink contract will say plainly that lost bytes never arrive and that a block may come in several Data calls. Treating suspect bytes as lost would throw away data that is probably good. Folding them into kDamaged would blur that status, which means bytes are missing. So kSuspect applies only when nothing is lost. A file with lost bytes stays damaged, partial or lost, and its suspect ranges are still listed. placed now counts every byte handed on, suspect ones included. I'll take ByteRange from block_damage.h instead of defining it twice. The max in Lose needs widening to uint64_t, probably because that type's fields differ, which needs a look. I also need to check that suspect ranges never overlap lost ones.

AllOk has to return false for directorySuspect and for any kSuspect file, and StatusName needs "suspect". Tests should cover these cases. A lost range in the middle, at the start or at the end of a block yields the right pieces at the right file offsets, and a block lost entirely yields no Data. A suspect-only file reports kSuspect with the full placed count. A suspect directory makes AllOk false.